On a short window the payment screen squeezes its layout to whatever height is available. At sizes like 320×480 or a 1024×600 landscape window, the views overlap and labels get cut off, and nothing can scroll to reach what no longer fits. The screen should keep a usable minimum height and scroll vertically when the window is shorter than that. A field that gains focus should be brought into view, and a finger drag should scroll the column the way a phone page does. Taller windows should look exactly as they do now.

Today `layoutAreaFor` takes the root view's size and returns a centred rectangle at the top. Its width is the smaller of the root's width and `MaximumAreaWidth`. Its height is the smaller of the root's height and that width times `MaximumAreaAspect`. `layoutArea` is a plain child of the root view, and both `buildView` and `layOut` set its geometry from that rectangle. The screens' geometry is proportional to the area's height, so a short root view shrinks every vertical position and gap. Below some height the views collide and text no longer fits, and nothing lets the user reach content beyond the window.

The fix is to give the area a floor. I add `MinimumAreaHeight` at 560, the least height at which the views neither overlap nor cut text at any width. `layoutAreaSize` returns the same column size as before, raised to that floor when needed. When the area ends up taller than the root, it has to scroll. So `layoutArea` becomes the widget of a `QScrollArea`, `columnScroll`, which fills the root view. Its alignment is set to horizontal centre and top, which replaces the manual x offset the old rectangle carried. The function therefore returns only a size, and `fitLayoutArea` resizes the widget rather than setting its geometry.

I do not leave the vertical bar on as-needed. The bar takes width from the viewport, and the column's width depends on that width, so letting the scroll area decide would be circular. Instead I check first whether the area, computed at the full root width, is taller than the root. The bar is then set to always on or always off, and when it shows I subtract the style's `PM_ScrollBarExtent` from the width before sizing the area. Working through the bounds, the height is at most the root height before the floor is applied. That means it exceeds the root only when the root is shorter than 560, whatever the width. Narrowing by the bar cannot flip the decision.

A few details have to come along with this:
- **Background:** the scroll area, its viewport and `layoutArea` all need auto-fill off. Otherwise the scroll area's widget paints over the root view's background.
- **Focus:** no focus, no frame and no horizontal bar on the scroll area itself.
- **Touch:** `QScroller::grabGesture` on the viewport lets a finger drag the column while a tap still reaches the field.
- **Tap to end editing:** the surfaces where a tap ends editing must now include the scroll area's viewport. It sits between the root and `layoutArea` and would otherwise swallow such taps.
- **Fitting:** both `buildView` and `layOut` call `fitLayoutArea`, so W and H are read after the area is sized.

Tabbing or a programmatic focus change can land on a field that has scrolled out of sight. I hook `QApplication::focusChanged` and, when the newly focused widget is inside `layoutArea` and the bar has any range, call `ensureWidgetVisible` with a 24-pixel vertical margin. The range check keeps tall windows from doing any work. The connection is owned by this object, so it probably ends with the screen.

The layout test should add short sizes such as 320×480, 360×560 and 1024×600. For controls inside the scroll area, it should check that they lie within the column rather than the window. Overlaps between a column control and something outside it should be judged only by the part actually shown. The test should also fail when the column is taller than its viewport but the bar's maximum does not cover the difference. The tab container is separately becoming a centred panel of limited width with a minimum size of 320×480, and the test should confirm that the bars and the screen form that one centred panel.